Slave register accesses made from web requests fail at once whenever the master has marked the slave chip absent. If the slave comes up after the detection, it is never taken, and these accesses keep failing. Register reads and writes to the slave should be confirmed and bounded in time, because the HTTP server serves no one while it waits. They should work once a late slave announces itself.

Today SlaveAccess checks SLAVE_CHIP_IS_EXIST itself and returns PE_ERR_FAILURE when it is clear. Otherwise it sends the read or write request with MACMasterCommSendDataWithin, bounded by SLAVELINK_TAKE_WAIT_MS, and then waits on sem through FPGA_WaitSlaveAnswer. The same check and send are copied in SlaveRegAccess elsewhere. The send only says the bytes went out within the bound. It does not confirm the slave took the request. Also, the presence rule is about to change: a slave the detection missed is to be taken when it announces itself, and the link now reports a push as "not taken" while the slave is absent instead of counting it as sent.

Rather than keep the duplicated presence check and raw send at each caller, I route both callers through one master-comm call, MACMasterComm_SlaveRegAccess(cmd, &req, sem). That call owns three things. It refuses when no slave is present. It bounds the wait for a web request. It confirms the slave accepted the access. The semaphore is passed so that call can tie the answer to this access. Each caller still waits with FPGA_WaitSlaveAnswer and logs a timeout. A test should pin down four cases. With the slave absent, the access fails quickly and nothing is sent. A late slave's announcement makes later accesses succeed. A send the slave never confirms fails within the bound. A read still fills pVal from the answer.